Downloads that break off partway have to start again from byte 0. The transfer layer should be able to continue a partial file with HTTP Range requests, checked by If-Range, and should fall back to a full download when the file has changed or the host ignores Range. The hosting test harness cannot exercise any of this today.

It needs two things. The first is a server that honours Range and If-Range and can cut each reply short after a chosen number of bytes. The second is a plain host with no Range support. The nginx access log should also record the Range and If-Range headers of each request.

The harness header already declares a scripted server on a port and a hosting_nginx whose access log records port, status, method, URI, host, bytes, via and If-None-Match. None of that can test resuming. nginx does not cut replies short on purpose, and nothing lets me check which Range and If-Range a client sent.

I am adding two fixtures next to hosting_scripted_server. hosting_range_server wraps a Python script that serves files as /whole/NAME and /cut-K/NAME, cutting after K bytes. It exposes log() so tests can assert the Range, If-Range and status of each request. hosting_python_http runs `python3 -m http.server` as a real server that answers every GET with a whole-file 200. That case should set no_range_support and give TRANSFER_STARTED_OVER.

Both constructors take a work dir for their log files plus the files dir. The nginx log format comment gains range= and if-range= fields, and the nginx config itself still needs checking so it matches.

Tests should pin down three things: a 206 appends, a changed file yields a 200 that starts over, and a bad Content-Range fails and leaves the partial file's N bytes.